Code generation spends too much time on per-node bookkeeping. Every node's label number, loop number, first jump, BASIC line index and loop end is looked up in a general-purpose hash map keyed by the node's address, often several times per node while numbering and printing. When instructions are only being measured rather than kept, each emitted instruction is still moved into a scratch slot. The output must stay exactly the same, but these per-node lookups and throwaway copies should cost less, because large routines make them add up.

Right now FlowRoutine keeps marks and loopNumbers as std::unordered_map from const COrder* to NodeMark or an int32. CCodeGenBasic keeps loopEnds_ and lineIndexes_ the same way. NumberOf, FirstJumpTo, LineIndexOf, the WHILE branch of PrintStatement and WriteFor all do a find, compare against end(), and read ->second. FirstJumpTo even carries its own early return on marks.empty() to skip the hash. Emit, while generating_ is set, move-assigns the whole instruction into unkept_ only to throw it away.

I plan to move all four tables onto the PointerTable type from flow/PointerTable.h, a table meant for node-pointer keys. Its find hands back a pointer to the value, or nullptr when the key is absent. Each call site then reads *found, found->number or found->firstJump directly. FirstJumpTo can lose its empty() guard, on the assumption that a lookup in an empty table is already cheap. Loop numbers go in with try_emplace. Numbering keeps its !marks.empty() check, since that check also skips the manyLabels update. In Emit, the generating path can return unkept_ without assigning to it. Callers may still write fields into it, and those writes are dropped anyway. I should still check that nothing reads unkept_ expecting the latest instruction. I'd rather do this than put reserve calls or a custom hash on unordered_map, because the keys are always node pointers.

Absent keys must still map to 0 in NumberOf and LineIndexOf and to nullptr in FirstJumpTo. A FOR with no recorded end must still print "REM !error!". Tests should pin down that label and loop numbers, manyLabels, and the BASIC output for WHILE and FOR loops, including their GOTO targets, come out identical. They should also cover a routine with no jumps at all.